Our certificate chain verifier checks directory-name constraints by exact bytes. A leaf can therefore slip past an intermediate that excludes O=Evil just by spelling the organisation differently: a PrintableString or BMPString instead of UTF8, other letter case, or extra spaces. This applies whether the name sits in the subject or in a directoryName alternative name. Permitted subtrees fail the other way and reject leaves they should accept. Verification should compare names the way RFC 5280 section 7.1 prescribes, and its verdicts should match openssl verify's.

TScTLSCertificateChain::Verify reports csInvalidSubjectName when a leaf's names fall outside an authority's name constraints, and the existing test already covers common names bound by constraints. Directory-name subtrees are probably matched against the leaf subject and its directoryName SANs by comparing raw encodings. The cause is that RFC 5280 wants attribute values prepared before comparison. That means converting the string types to one form, folding case, and collapsing insignificant whitespace. A raw compare treats a T61String "Evil" and a UTF8String "Evil" as different names.

I want to prepare both sides, the constraint's RDN values and the leaf's, and compare the prepared forms. Special-casing a few string types or lowercasing only ASCII would just move the gap elsewhere. Internal spaces need care: "Evil" with leading or trailing padding should still match, but "Ev il" is a different name, and "Evilish" must not match "Evil", because prefix-style matching is only allowed per RDN and not within a value. I have to check that UniversalString and BMPString decode cleanly before case folding. I also have to check that the excluded and permitted paths share the same comparison.

The test needs new fixture certificates. There should be an excluding CA with leaves spelled in utf8, printable, bmp, t61, universal, upper-case and spaced forms, and a permitting CA with leaves spelled in printable, lower-case and spaced bmp forms. It also needs SAN variants and non-matching controls such as dn_evilish, dn_ev_il, dn_bad and dn_san_bad. I check every verdict against openssl verify with the authority passed as untrusted, so the fixtures and my expectations can't drift apart. Each leaf must come back from Verify as either 0 or exactly the csInvalidSubjectName bit, with OrderCertificateChain set.